The simulated camera's video is a flat, nearly static test pattern, so the H.264/H.265 encoder reaches only a small part of the configured bit rate. Anything downstream that should see realistic load is never tested under it. I want a detailed picture option, with moving texture and sensor-like noise, that actually uses the bit rate, while the flat picture stays available. The audio and video loop encoders should also share one way of feeding frames to libavcodec and collecting packets, so they cannot drift apart.

Today `encodeAudioLoop` has its own `drain` lambda. It loops on `avcodec_receive_packet`, treats `EAGAIN` and `AVERROR_EOF` as done, and reports any other negative result as "encoding failed: " plus `averrorText`. Each packet is wrapped in an ADTS header and pushed into `frames`, and then the lambda unrefs the packet. Each frame is sent with `avcodec_send_frame`, its error checked, and `drain` called. The final flush sends `nullptr` without checking the result. The video loop encoder has an almost identical copy of this lambda, differing only in how it turns a packet into an `EncodedFrame`. I am reworking the video side anyway, to take a `Picture` argument and to pull encoder setup into a separate function, so this is the point to stop duplicating the loop.

I'm moving the send-then-receive cycle into one shared helper. It takes the context, a frame or `nullptr` for the flush, the packet, a callback that receives each `const AVPacket&`, and the error string. Each caller keeps only what differs: for audio, a `take` lambda that builds the ADTS-framed copy. A callback fits better than making the helper return packets, because the packet buffer is reused and has to be unreffed after each use. The helper should keep the "encoding failed: " wording and own the unref. With the helper, the flush's send result is probably checked too, which the audio code currently ignores. That should be fine as long as sending `nullptr` once is not treated as an error.

The sample generation, pts stepping, and the check that at least `kSettlingFrames + kLoopFrames` frames came out remain unchanged. For tests, the audio loop should still produce the same ADTS frames. On the video side, a detailed one-second 640x360 loop at 2000 kbit/s should come to well over 150 kB, and to more than four times the size of the flat loop.